Sprites that are not in a batch node each draw themselves with their own GL calls. A scene with many such sprites therefore issues one draw call per sprite. Consecutive sprites that share texture and blend function should draw together, and the picture must stay exactly as it is today.

Right now ZTSprite::draw calls ZTNode::draw and then sets up its own state. It switches blending when m_sBlendFunc differs from (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), binds its texture and sends m_sQuad as a strip. A shared renderer can collect these quads in drawing order, already transformed by the current model-view matrix. Runs with the same texture and blend can then go out in one call. I hook it in right after ZTNode::draw. If queueQuad takes the quad, the sprite returns. If it refuses, the sprite falls back to its direct path. That happens when batching is off, when we are outside the director's frame, or when the matrix is not affine. The texture name is 0 when there is no m_pobTexture.

The fallback must first call beginDirectDraw. That draws anything already queued and puts back the frame's default GL state, so draw order and state are preserved. Every other code path that draws with raw GL needs the same call, such as the drawing primitives and DebugDrawNode. I should look through the rest of the project for more of them. A test should check two things. The image with batching on must match the image with it off. Consecutive sprites sharing a texture and blend should add one to getDrawCalls, not one each.